A view outside the export, such as the pseudo-section display, needs to read a file, compute its first result and place electrodes and sites exactly as the export does. Today that logic is private to the export, so any other caller would drift from it.

Today the file preparation lives in an anonymous namespace in the export runner as PrepareFile. It reads the SRS file with stored results skipped, and it converts from SMT or weights the stored spectra. It marks zero spectra bad, then computes the first result: composed in 3-D, otherwise CalcResCompositeCh(1, shift). It returns an empty srs when the read fails. Inside CSipExport, Pt, Electrodes, ElectrodesOf and RowElectrodes are private. The plane writer works out the M/N sites inline. I want to expose these rather than copy them, so that a viewer and the export cannot disagree.

I move the preparation function out of the namespace and rename it ExportPrepareFile, since a bare global name is too vague. I declare it and PreparedFile in the header, and the prefetch lambda calls the new name. I make the electrode types and helpers public and add ElevAt. I pull the site lookup into PlaneSites, which keeps the same rule: false when the result has one channel or either site is missing, and the last channel uses its own position for N. Tests should pin down that an unreadable file gives a null srs, that PlaneSites is false for a single channel, and that plane output is unchanged.